Resizing the sheet, loading a layer file, importing an image into a layer or loading a palette currently wipes the whole undo history. One mistaken resize or load cannot be taken back, and all earlier edits become permanent. These wholesale operations should be undoable, with a clear menu label, and redoable like any other edit.

Today the document routines behind these commands call ClearUndo: ReadLayerFile, ApplySheetSize, ImportFrames, ImportImage, LoadPaletteFile and LoadPaletteColours all drop the history. The handlers in this install routine just forward to OnSheetSize, LoadLayerFile and ImportImage, and the latter two then refresh the views when they succeed. I will remove those ClearUndo calls and have each operation recorded under a named step: "サイズ変更", "レイヤー読込", "イメージ読込" and "パレット読込". Redo also needs a menu entry, with text and enabled state taken from the document.

I will put a recorder both inside the document functions (ResizeSheet, LoadLayerFile, ImportImage, the palette loaders) and around the command handlers. The inner ones cover callers that skip the menu. The outer one covers everything the handler does, including whatever it is extended to do later, as one undo step. I am not recording single fields inside each routine, because geometry, images and palette all change together. I still need to check that nested recorders fold into one step and that a cancelled dialog or failed read, where LoadLayerFile returns false or ImportImage returns 0, leaves no empty undo entry. Tests should check that a resize, a layer load and an image import each undo back to the earlier geometry and pixels, that redo restores them, and that cancelling adds nothing to the history.